Drawing the selection handles of a multi-part polygon with many parts is slow. Each handle is looked up one at a time, and every lookup counts the handles of all the parts before it again. Handle drawing should cost time roughly linear in the number of handles and look exactly as it does now, including the marked active handle.

Today CMapPolyAdvPolygon::DrawHandles attaches the geometry and defers to CMapObject::DrawHandles. That loops from 0 to GetHandleCount() and calls GetHandlePoint(i) for each handle. For a multi-part polygon, each of those calls probably walks the parts and counts their handles to find the owner, so the total work is quadratic in the parts. I want the loop that draws the squares to live in a protected helper that takes a count and a handle-to-point callback. The base DrawHandles keeps its behaviour by passing GetHandleCount and GetHandlePoint. The polygon passes points gathered in one pass: Flat().vertices when the row is flat, and otherwise each part's AppendHandlePoints into one vector. Caching the handle-to-part lookup instead would be more state to keep valid across edits.

The flat case has to use VertexCount() as its count. A test should check two things. First, the polygon draws the same pixels as the base path for a multi-part polygon with holes whose active handle sits in a hole. Second, with 1024 parts whose total-count calls are tallied, drawing counts each part at most once.